The network handshake announces a program version that is hard-coded in this file as 4.0.0. The splash and About screens also carry their own version numbers. These can drift apart, so a peer could be told a different version than the user sees. All of them should report a single version.

Inside the net namespace, kVersionMajor, kVersionMinor and kVersionRevision are literal constants (4, 0, 0) that the handshake sends to the peer. The About dialog has its own identical literals. The splash screen uses MARROWDALE_VERSION_* macros. Bumping a release means editing several places, and missing one would make the handshake disagree with what the user sees. I am moving the numbers into a shared platform/version.h that the splash and About screens also include.

I am keeping the net-local names and defining them from platform::kVersionMajor and the others, not deleting them. That way the handshake code that reads them does not have to change, and the values stay usable at compile time as before. Where the old macros come from, and whether anything still uses them, still needs a check. A test should pin down that the version the handshake sends equals the platform constants, which the splash and About screens also show.